Cached replies are shared between device profiles. A mobile server often picks its markup from the phone's headers without saying so in Vary, so a page fetched as one phone can later be shown as another. The cache also ignores Vary on a request's own headers. Each device should get only replies made for it, and a reply should not answer a request whose Vary-named headers differ. Separately, once a page's resources pass their size budget, the resource fetches still waiting in the queue should be dropped and marked failed, instead of running on.

Today every cache call in the client is keyed by `address.text` alone: `find` in `send`, `refresh` and `store` in `readReply`, and `applyPageControl`. Nothing about the device or the request's headers takes part. The device headers from `settings_.deviceHeaders` go out on the wire, and the server can tailor its reply to them. But the reply is then filed under the bare address. After switching device, the same address hits that entry and the other phone's page comes back.

I could clear the cache whenever the device changes. That throws away useful entries and makes switching back pay again. I could also rely on Vary alone, but the trouble is precisely that these servers leave Vary out. So I fold the device into the key itself. `cacheKey` prefixes the address with one "name:value" line per device header. Two devices never share an entry, and each keeps its own entries across switches. Vary still matters for the request's own extra headers, so the cache now takes the request header lines as well. `selectingHeaders` builds those lines from the device headers followed by the request's `headerNames` and `headerValues`, through `addHeaderLine`, ending with CRLF. The cache can then hold the values Vary names and refuse a mismatch.

Every call site has to use the same key, or lookups and stores drift apart. `refresh` after a 304 goes through `cacheKey` too, even though its parameter is still called address. `applyPageControl` has no originating request at hand, so it passes an empty `NavigationRequest`, and only the device headers select there. That is probably acceptable for a page's meta Cache-Control, but it is a small gap to note. The cacheability conditions stay as they are: GET, empty body, no Authorization sent on store, plus `useCache`.

The second need comes from the session's new resource budget. When it is spent, queued fetches should not start. `dropQueued` removes from `queue_` every pending entry whose document is not `keep` and sets its state to Failed. It returns the documents so the caller can count and log them. The one in `current_` is left alone, since it is already under way. Keeping the main document matters because the main page may sit in the same queue. `std::erase_if` keeps the order of whatever remains, so `serveQueue` carries on normally.

Edge cases: an empty device header list gives a key equal to the plain address, which is harmless. Header values with odd characters only make the key longer, and lookups stay consistent because the same function builds the key every time. For `dropQueued`, the pointers stay owned by the session, and I only mark and return them. If every queued entry is `keep` or the queue is empty, the result is empty and nothing changes.

Tests should pin down a few things. The same address fetched under two device profiles should go to the server twice. A reply with Vary on a request header should not answer a request carrying a different value. A Vary: * reply should never be stored. For the budget, a page whose pictures exceed it, like the many-large-pictures site, should leave the remaining queued pictures Failed and unfetched while the main document and the running transfer finish.